When a friends request fails, the daemon gets stuck. A failed page of the friends import leaves the import reported as running forever. A failed friend-list fetch for mention notifications may leave that fetch marked busy and the held mentions undecided. Every failure should end its fetch cleanly.

Today `onNetworkRequestError` handles the two friend queries unevenly. For the mentions friend list it either returns quietly, when the mentions may wait, or emits `friendsFetched` alone. Neither branch clears `mFetchingMentionFriends`, and neither hands the mentions to `mNotifHandler`. The success path in `handleFriendResults` does clear the flag before emitting. So a failed fetch probably blocks the next one and leaves held mentions undecided. For the import query, a non-rate-limit failure only logs a warning. Nothing else is on its way, so the import is never closed.

I'll give the mention path one ending, `endMentionFriendsFetch(bool decides)`, shared by success and failure. It always clears the flag and emits. It calls `finishHandleMentionsRetweets` only when the list is whole, or when the mentions cannot wait any longer. Mentions that can wait stay held for the next poll. For the import, a rate-limit wait still reschedules. Any other failure calls `checkFriendAvatarsDone` so the import ends with the friends of the last whole paging. A test should inject a 500 and a malformed body on the friends list and check that the import state reaches done.